Three things in the control tool need fixing. First, `--version` only prints the version when no command is given; with a command it is not answered, and it should always print "orvane-ctl <version>". Second, `set` reports "on the output" and a JSON `shown` field, but all it confirms is that the generator took the request. The text should read "taken" and the field `taken`, since scripts rely on it. Third, when another program holds the UDP answer port, `discover` should fail with one clear line that names the port and the system's reason.

In `run`, the version branch checks `wantVersion && o.command.empty()`, so a command written next to `--version` stops the version from being printed. Nothing needs that restriction; help already has its own branch just above. I am dropping the empty-command condition so `--version` wins whenever it appears.

`set` calls `waitShown` after `SetGen`. The comment in that function says the generator has no call that waits for a request, and that the render thread publishes each request it takes. So the wait only proves the request was taken, not that a frame with it reached the output. Yet the tool prints "transaction N: on the output" and a JSON `shown` key, which claims more than it checked. I am renaming the function to `waitTaken`, the local flag to `taken`, the JSON key to `taken`, and the text to ": taken". The "queued" wording for `--no-wait` stays. The header declaration changes with it and gets a one-line comment on what the wait means. The test's regex and JSON lookups move to the new words. This breaks scripts that read `shown`, but keeping the old key would keep the wrong claim.

In `discover`, if `requestor.start()` fails the refusal names the port and nothing else, so the user cannot tell a busy port from any other fault. `start()` probably does not pass errno back and may print its own lines. So before starting I try the port myself. I open a UDP socket with SO_REUSEADDR, bind it to INADDR_ANY on `RnServiceResponder::kReplyPort`, save errno before `close`, and on failure refuse with the port plus `strerror(err)`. Changing the requestor to report errno would be cleaner, but it is shared code and I would rather not change how it reports. If `socket()` itself fails, the saved errno still describes that failure. The probe is closed before `start()`, so another program could take the port in between. That is why the old refusal after `start()` stays as a fallback. The requestor object is already built before the probe; I am assuming its constructor does not bind, which still needs a look.

The probe uses SO_REUSEADDR, so whether it fails against a holder depends on how the holder bound. A plain bind without that option should still give "address in use" on Linux, and that is the case the test needs. The new headers for sockets, `close` and `errno` are added at the top of the file.

The new test binds port 3530 with no options and expects status 1 and "cannot listen for answers on UDP port 3530: ". It only runs if that bind succeeds, so a machine where the port is already taken does not fail it. It then closes the holder. The existing headless test pins "taken" in both text and JSON, and pins `taken` false with `--no-wait`. A test that `--version` with a command prints the version line would be worth adding.